Saving a grid layout with only some property kinds chosen does not round-trip. If I save, load the result into a fresh grid and save again, the second file lists different column and row items than the first. When the grid record itself is not among the saved kinds, the columns, rows and cells are written from the live grid, so kinds I did not ask for still decide which items appear. Each item should appear only where it differs in a chosen kind, so that a saved layout reads back and saves identically.

Today `WriteGrid` builds the reduced copy. It clones the grid, resets every kind outside `Kinds` for cols, rows and cells, and swaps `FGrid` to the clone. But `Write` only calls `WriteGrid` when `SavePropKinds & pkGrid` is set. Without that flag, `WriteCounts` and the col, row and cell sections run against the unreduced grid. I'll split the copy out into its own step and call it unconditionally before the grid block. That way everything after it sees the same reduced model whether or not the grid record is written. The existing early return on `AllProperties() || FOwned` keeps this to one clone per write.

That alone is not enough. Some column properties, namely heading, AllowGrayed, checkbox values and print totals, are probably not emitted on a column line in the kinds being written. Yet they likely still count when deciding whether a column is worth an item. A column that differs only there produces an item the reader recreates at defaults, and that item then vanishes on the next save. So after the grid record is written I'll blank those four on the owned copy. I do it after, not before, because the grid block probably still wants them. I leave the field name alone, since it is how stored columns bind to present ones. This only touches `FOwned`, so a full-properties save is unaffected.

Rows have the matching problem. A row object kept only because its display position moved is written as an object the reader builds and frees again. I'll drop the display-row check from `TtsRow::IsDefault`, since that position lives in the row store. `WriteItem` should then skip the row line for a row at its defaults. The display row and selection are still written from the item when chosen.

A test should save with a subset of kinds, including once without `pkGrid`, load into a new grid, save again, and compare. It should check that a column differing only in heading yields no column item, and that a moved but otherwise default row writes no row line.